The list box control's frame is painted with broken or partial edge lines in some cases, for example at fractional scaling or when only part of the widget repaints. The border should always come out as whole, clean lines so the control matches the others.

ListBoxControl is a QTableView, and right now it leaves painting of its own frame to QTableView::event. The frame belongs to the outer widget, not the viewport, so the viewportEvent override, which handles tooltips, never touches it. When a partial update clips the frame, or the device pixel ratio is fractional, the border lines can come out broken or missing pixels. The project probably already has a helper in the controls' EdgeLines header, KeepEdgeLinesWhole, that gets a painter ready so edge lines are drawn whole. I'll use it rather than writing custom border drawing.

I'll override event and take over only Paint events, and only when frameShape() is not NoFrame. In that case I make a QPainter on the widget, call KeepEdgeLinesWhole, call drawFrame, and return true. Every other event still goes to QTableView::event. This is enough because the viewport and the scroll bars are child widgets that cover the rest of the area. The header needs the event override declared as well. A test should check that the frame is drawn whole after a partial repaint, and that a control with NoFrame gets no frame painted.